The metrics output says nothing about lamp batteries today. Operators can see verdicts and uncharged lamps only by pulling the full battery report or CSV. The server's metrics should give counts of batteries per verdict and of lamps not back on charge within the limit, so they can be graphed and alerted on.

Today the header offers only MakeBatteryReport, which builds a full BatteryReport with a row per battery, and BatteryCsv, which renders it. The metrics text is probably rendered often, whenever the file is written or /metrics is scraped. Building every row just to count them would waste work, so I am declaring a small counts function beside the report. It walks the same book and workers and returns a std::array<int, 4> indexed by Verdict in its own order, plus a notCharged total. I am keeping its signature the same as the report's, including notChargedHours, so both take the same limit.

Edge cases matter. A worker with no battery in the book gets no verdict count, but that worker still counts as not charged if no charge was ever recorded. A lamp whose last charge is older than now minus the limit in hours also counts. Four verdicts is an assumption the array size bakes in, so it needs to match the Verdict enum. Beyond the header, the implementation goes in the report's source file. MetricsSources needs an optional std::function that supplies the counts, left empty when the server keeps no batteries. RenderMetrics then emits a qel_batteries gauge labelled by VerdictName and a qel_lamps_not_charged gauge. Tests should check that the counts agree with a report built from the same inputs, and that a worker with no battery and no charge counts only as not charged.